The bench's frame drawing keeps its own copy of how a play frame is put together. It builds the HUD by hand and calls the scene and HUD drawing directly. It should draw exactly the frame the game draws in play, so that bench measurements and images match what players see.

Today drawBenchFrame fills a HudText itself: a static empty profile name, and the steps and level from bench.state.player. It then calls drawBenchScene and then drawHud with the window, graphics, board, scene, scroll and levelEnd. That is a second copy of the game's frame logic. Any change to how the game composes a frame, such as pass ordering, picture detail handling or what the HUD shows, can leave the bench out of step without anyone noticing. I'd rather route the bench through the game's own frame drawing: settle the scene pose with settleScenePose from state.scene, light, board, player and levelEnd, then call drawGameFrame from render/presenter.h. I pass an empty SessionNotes and false, which probably means no menu or overlay is shown over play.

The header comment for drawBenchFrame should now say it is the game's frame in play. The render/hud.h include can go. A test should check that a bench frame's colour and stencil buffers match a frame the game draws for the same state.